The lookup and history commands read options such as keepHistory, showEntryOnSelection and readSavedCopiesFirst straight out of the app context's preferences struct. The history menu refreshes on every preferences change, whichever option changed. These options should come from the settings object the window owns, with history reacting only when keep-history itself changes.

Right now DisplayCommand, HistoryCommand and the HistoryMenus lambda all reach through mainWindow_.context().preferences to read flags. HistoryCommand also hooks MainWindow::preferencesChanged to HistoryMenus::refreshHistory, so any preference edit rebuilds the history menu. I am passing a Settings reference into wireLookupCommands and wireHistoryCommands, and from there into the commands they construct other than ToolbarCommand and WindowKeysCommand. DisplayCommand and HistoryCommand take it as const. The history side listens to Settings::changed and refreshes only when the value is KeepHistory. The preferences struct may still exist; where it stays in use needs a check rather than an assumption. wireCommands also needs a Settings parameter, and every caller of it must be updated.

The tests build through MainWindowHarness, which exposes window->settings. Each Program wiring now passes that in. The keepHistoryOff test should assert through p.window->settings.keepHistory() after triggering keepHistoryAction, so it checks the value the commands actually read. It should still pin down that a later display records nothing: history() stays empty while lists.history() keeps one entry.